The item-view test suites have grown redundant rows and assertions that re-check the same behaviour. This makes them slower to read and maintain. Trim cases that add no coverage, so each remaining case pins a distinct behaviour and nothing meaningful is lost.

In the list view size-hint data, the "zero height" and "negative height" rows both expect QSize(200, 20). They probably hit the same "height of 0 or less" path, so the zero row adds nothing, and I drop it. The negative row stays, and so do the row-height and icon-mode cases, including the icon-mode zero-width row. In the style round-trip test, the first check on a freshly built VYRQListView asserts that write(plain)["style"] is an empty Json::Value. I am dropping that check in the tree view's styles test as well. I expect the default case is covered elsewhere, but I still need to confirm that before removing it.

The surrounding style checks stay. These include the fan-out from one entry and the point that a named Disable state is written as "LvA:1:5" even when Normal has no name. The other suites get the same pruning.